Building the resource-measurement tools with a toolchain whose Windows headers define SIZE_T as a type other than size_t probably produces format warnings wherever memory figures are printed with %zu. I want a warning-free build on every toolchain we use, with the printed numbers unchanged.

Today the Resources struct holds privateKB and workingSetKB as SIZE_T, and Measure fills them straight from PROCESS_MEMORY_COUNTERS_EX. It takes the larger of PrivateUsage and PagefileUsage because Wine fills only the latter, and it divides by 1024. SIZE_T is ULONG_PTR, and on some headers that is probably unsigned long rather than the compiler's size_t. Any %zu that prints these fields, or raw counter fields as the start-time printf in the other tool does, then mismatches its argument. I'd rather fix the types at the source than change format specifiers, since %zu is portable and casting to unsigned long long at each print site would clutter every printf.

So the struct fields become size_t, and each conversion from a counter field gets an explicit static_cast after the division. The cast can't truncate, because SIZE_T and size_t have the same width. The start tool needs the same treatment: cast its WorkingSetSize and PeakWorkingSetSize quotients, and pull the PrivateUsage-or-PagefileUsage choice into a size_t local. Any other printf of these fields probably still needs checking. A test should build with format warnings treated as errors on each toolchain, and should confirm the kilobyte values printed under Wine and Windows are unchanged.